The Index methods that run a search (pairs, count, groups and tradeout_usage) each repeat the same setup by hand. Each one holds a reference to the progress argument, releases the interpreter with that callable or none when it is None, and builds the search call from the matcher's index and thread count. Only the search and the result conversion differ between them. This duplication makes the methods harder to read, and a future change to the release or progress handling could easily be applied to some methods and missed in others. The wanted outcome is one shared setup path with unchanged behaviour.

Each of index_pairs, index_count, index_groups and index_tradeout_usage currently does the same thing. It fetches the Matcher through core_of(self), then validates the arguments (rows_args, or check_nargs plus progress_arg for tradeout_usage). It then takes a new reference to the progress object in a Ref and constructs a Released with either that object or nullptr when it is Py_None. Finally it builds a SearchCall from *m.index, m.threads, 0 and the Released. After that, each runs its own search and converts the result: collect_pairs into a pair array, count_pairs into a Python int, group_names into a label array, and tradeout_usage_list directly. Those four copies of the setup are the whole problem. Nothing is broken, but the pieces are easy to let drift apart.

I want one helper that takes self, the progress object and a callable. It owns the Ref, the Released and the SearchCall, and it returns whatever the callable returns. A template over the callable type fits best. The bodies need different captures: rows, and self for the type state lookup. Lambdas passed by forwarding reference keep that cheap with no std::function allocation. A macro could also remove the duplication, but it would hide the lifetimes. A free function that returns a SearchCall by value cannot work, because Released has to stay alive for the whole search and probably should not be moved. So the helper has to wrap the search rather than just produce the call.

Ordering matters. Argument validation has to stay before the interpreter is released, because rows_args and progress_arg raise Python errors. So each row method still calls rows_args (using core_of(self) directly now) and returns nullptr early, and only then enters the helper. Inside the helper, the Ref is declared before Released. That keeps the progress object alive for the whole released region, and it is dropped only after Released's destructor has run, matching the current declaration order. The callables build their Python results (make_pair_array, PyLong_FromLongLong, make_label_array, tradeout_usage_list) inside the helper, at the same point in the Released object's lifetime as today. I leave that unchanged. I assume Released's own handling of the interpreter state makes those calls valid, as it does now.

The null-on-failure convention carries through unchanged. When collect_pairs or group_names fails, or count_pairs returns a negative count, the lambda returns nullptr. The helper passes that on unchanged. The lambdas need an explicit PyObject* return type, because the branches return nullptr and a concrete pointer. The tradeout lambda returns whatever tradeout_usage_list returns, which is presumably already PyObject*. The helper stays noexcept like the callers. The lambdas must not throw, and I believe the search functions are written to report errors through return values already, though that is worth a quick check.

Because the helper calls core_of(self) itself, it reads the matcher from the same object the caller validated against. The progress index differs per method: args[2] for the row methods and args[0] for tradeout_usage. Each caller passes the right slot. No other code should need to change, since the module method table still points at the same four functions with the same signatures.

Tests should confirm the behaviour is identical. Each of the four methods should work with progress set to None and with a callable, and the callable should receive row reports. A progress callable that raises should still surface its exception as before. Bad arguments should raise the same errors without the search starting. Running repeated calls under reference-leak checks would show that the progress reference is still released exactly once.